When a save goes past the process's file-size limit (RLIMIT_FSIZE), SIGXFSZ kills the viewer partway through the write. Such a save should fail like any other failed write: the save error message appears, the earlier file stays whole, and no temporary file is left behind.

WriteFileAtomically already handles a write that returns an error. It reports the failure, leaves the target untouched and removes the temporary file. A write that crosses RLIMIT_FSIZE never gets there, because the kernel sends SIGXFSZ first, and its default action ends the process. Only when that signal is ignored or caught does the write fail with EFBIG, and then the normal failure path runs. So I add a small function next to WriteFileAtomically that sets SIGXFSZ to SIG_IGN with sigaction and an empty mask. Signal disposition belongs to the whole process, so I don't want a library write call changing it without the caller knowing. Instead the program calls it once at startup, and the viewer's main does that before constructing QApplication. The header comment states this contract.

The test calls the function and lowers the soft limit to 8192 bytes, or to rlim_max if that is smaller. It saves a record large enough to go past that, then puts the limit back. It checks that the save fails with errno EFBIG, that exactly one "Cannot save the file" message is reported, that the target still holds its earlier contents, and that only that file is in the directory. A last save without the limit shows the same record now writes successfully.